The print status window's dialog template should belong to each language build's resource library, not to the plug-in module. Today the resource library serves only message texts, so the status window has no template of its own there. Wanted: the resource library serves the build's status-window template and nothing else of the build's dialogs, and the plug-in module stops serving that template. Each dialog must have exactly one owner, so the window manager never finds it in two places.

The loading test file includes the dialog templates header twice; the stray repeat sits just before MakesDefinitionsFromItsOwnFiles. I drop it and include the new resource_library_dialogs.h header along with the platform libraries header. The resource library source gains an exported rstdv_dialog_template. It checks itself against platform::DialogTemplateFunction with a static_assert. It returns RSTDV_DIALOG_TEMPLATES.find(id) only when served_by_resource_library(id) holds, and null otherwise. I gate on that one predicate rather than keep a second table, so the library and the module share one place that decides ownership. The comment on build_dialog_template now says the resource library's templates are not the module's. I still need to check that build_dialog_template actually rejects those ids.

The new loading test should pin down the split from both sides. I load the plug-in and load the resource file with LoadLibraryW. platform::find_dialog_template on the resources for IDD_PRINT_STATUS must be non-null. Its caption must equal the one in build().dialogs, which proves it is this build's own template. For the first entry of build().dialogs->templates, the resources must return null, so the plug-in's dialogs stay the plug-in's. For IDD_PRINT_STATUS, the plug-in module must return null. The test frees the library at the end. The dialog-templates test gains IDD_PRINT_STATUS with its three static controls and an item count of 3. It also skips the detail-setting-specific checks for that template.